When the EQ strip sits inside a dialog, pressing Enter or Escape while typing a frequency or Q value also triggers the dialog. Enter fires the default OK button and Escape cancels, so the dialog closes or changes its result mid-edit. Enter and Escape typed in the strip should only commit or end the edit. They should never accept or reject the surrounding dialog, even when the key is pressed again after focus has moved.

The strip already handles Enter and Escape on its frequency and Q edits. The existing test checks that both commit the value and keep the strip visible, that Escape leaves focus on the strip, and that Enter returns it to the edit. That handling evidently lets the key keep travelling, though. After the first press, focus can sit on the strip itself, and a second press there is not consumed. It propagates to the parent, and QDialog treats Return as a click on the default button and Escape as reject.

The narrowest fix is to stop these keys at the strip. I'm overriding EQDlg::keyPressEvent to accept Return, Enter (keypad) and Escape and return without calling the base class. Any other key goes to QWidget::keyPressEvent as before. That way nothing bubbles to a parent dialog, whichever child left focus on the strip. Installing filters on the dialog, or changing default-button behaviour, would make every host of the strip responsible for something the strip owns. The eventFilter stays as it is for the edits themselves. The header needs the new protected override declared next to paintEvent and eventFilter.

The test builds a real QDialog with a default OK button wired to accept, and embeds the strip in it. It types 440 into the frequency edit, then presses the key twice at whatever widget has focus, falling back to the strip. It should pin down that the dialog stays visible, that result() stays 0, and that the frequency equals NearestFrequencyCode(440), so the commit still happens. Running it for both Escape and Return covers both paths.